A receiving transfer can stall for good. Once the receiver reports itself busy, the sender waits for a "ready for more" signal. If the worker then writes the backlog in several small steps rather than one large one, that signal never comes and the transfer hangs. The receiver must always send it once half the window has been written.

Today `consumed()` reads `isBusy()` on entry, before it lowers `m_queued`, and emits `readyForMore()` only if that same call both started out busy and ended at or below `kTransferWindow / 2`. Busy is probably the state of being near or over the window. Suppose one write takes the queue from busy to somewhere between half and full. That call finds it was busy, but the queue is not yet low enough, so it emits nothing. The next call no longer finds it busy, so it emits nothing either, even once the queue falls under half. The signal the link is waiting for is lost, and the transfer stalls.

The state has to outlast a single call. I will keep a `m_heldBack` member meaning a `readyForMore()` is owed. I set it in `receive()` right after adding a DATA payload to `m_queued`, when `isBusy()` is true, so it is set at the moment the busy state first arises. In `consumed()` I emit once the queue reaches half and clear the flag, so it fires exactly once per busy period. A header change adds the member.

A test should fill the queue until it is busy, then have it written in small pieces that stop between half and full. It should check that `readyForMore()` fires exactly once, when the queue reaches half. It should also check that it never fires if the receiver was never busy.